The window-level tests each set up the application by hand. Every test class points XDG_RUNTIME_DIR at its own temporary directory and keeps one App alive for the whole class. Every test function builds its own recording dialogs and fake tools, writes an idle tx stub, and checks that the AFDKO tools are found. Teardown differs from file to file, and state can leak from one test into the next. I want one shared way to give each test a fresh, fully prepared application and to tear it down cleanly. Each test should then say only what its tools print.

Right now Test_comparewith sets XDG_RUNTIME_DIR in initTestCase and creates a single App that lives until cleanupTestCase. Between tests, cleanup only calls deleteDocumentWindows and flushes deferred deletes. Each test function then builds a local RecordingDialogs and FakeTools. Almost every one writes tx as "exit 0" and checks QVERIFY(AFDKO::Get()) before it does anything of interest. The same pattern appears in the run-progress, report-stream and reports tests, and each has drifted slightly. The report-stream cleanup also waits for runs and deletes its tools pointer. The run-progress tests keep heap-allocated dialogs and tools in init. The reports test verifies its runtime directory.

The cause is that there is no shared owner for the per-test environment. Each file reinvents it. The lifetimes also sit awkwardly. Local dialogs and tools are destroyed at the end of the test function, before cleanup has removed the windows that may still refer to them. The App outlives every test, so anything it caches carries over from one test to the next.

I will move all of this into a fixture object, AppFixture, held as a member. Its start runs in init and its stop runs in cleanup, and both return a bool so a failed setup or teardown surfaces through QVERIFY. The fixture owns the dialogs and tools and hands them out by reference. Tests keep their local names through `RecordingDialogs &dialogs = m_app.dialogs()` and `FakeTools &tools = m_app.tools()`, so their bodies barely change. I prefer this to extending the existing initTestCase and cleanup pair. Per-class setup cannot give each test function, or each data row of comparesTheSameReport and savingNeverReplacesEitherFont, a clean application. A helper function called at the top of each test would still leave teardown to every author. Because the fixture is responsible for the default tx stub and the AFDKO lookup, those two lines disappear from every test. The runtime directory member and the App pointer go too. m_fonts stays, because the fonts belong to the test, not the application.

A few edge cases follow from this. When a QVERIFY fails partway through a test, Qt Test still runs cleanup, so stop still tears everything down. Before, that path depended on the destructors of locals. Tests that overwrite spot now overwrite a script the fixture already wrote, which FakeTools::write should handle as a plain replace. onlyReportWindowsCompare moves from a raw "echo report" script to writePrinting with "report\n", which states its intent more directly. realDejaVuSansAndSerif takes its dialogs from the fixture but still builds RealTools. I still need to check how RealTools coexists with the fixture's fake tools directory, and whether it must be constructed after start for AFDKO to pick up the real binaries.

The other test files change the same way. init and cleanup reduce to start and stop, pointer members are removed, and hand-written stubborn or hanging scripts become FakeTools helpers such as writeStubborn and writeHanging. The reports test keeps initTestCase only to verify m_fonts. The fixture header replaces the old test-support include, and the tools/afdko.h include can go from this file because nothing here uses it any more.

Tests should confirm that behaviour is unchanged: the same command arguments are recorded, the same alerts fire, and no windows leak between tests, which the resultWindows checks already cover. Each data-driven row should start from an empty window set. A failed start should fail the test in init instead of producing a confusing error later.